The archive browser holds a fat record for every row it shows: the entry's position, a folder sum, a name slice and a kind. For archives with very many entries this costs much more memory than it should, and building the rows for a level or a search takes longer than it needs to. A row should cost little more than a reference to its entry, and large searches should run in parallel. Listing, sorting, folder sums and narrowed searches must give exactly the same rows as today, including on already-sorted and very large listings.

Today each row in `ArchiveRows` is a `BrowseRow`: a `size_t` entry position, a 64-bit `folder_size`, a 32-bit `name_begin` and `name_length`, and a `Kind`. Almost all of that can be worked out again from the entry's name and the prefix length. The shown name is what follows the prefix up to the first slash or the trailing slashes. A name that goes deeper than that is a made-up folder. Otherwise it is a folder entry or a plain entry. Only the sums of made-up folders cannot be recomputed. Since those folders sort first, their sums fit in a short separate vector indexed by row.

I plan to store rows as a `BigVector<std::uint32_t>` of positions plus a prefix length and a search flag. `ArchiveRows::level` builds a folder level and `ArchiveRows::found` builds a search result. `shown_in_level` gives the kind and shown name of an entry, so the level builder and `item` share one rule and cannot drift apart. I prefer this to shrinking the fields of `BrowseRow`, because most of that struct would still be redundant. With `rows()` gone, the tests have to use `size()` instead of `rows().size()`. The check that rows are kept until their inputs change now compares `positions().data()` pointers instead of `rows().data()`. The sort key in the name ordering is reworked as well, and the filesystem listing moves to an incremental `NameOrder` that returns `uint32_t` positions.

These changes open paths the current tests never reach. A level whose names are already in lowered order probably takes a different route through the sort than a shuffled one. Search over a big list runs in several chunks on the pool, and the chunks have to join back in archive order. So the literal-rules test should run on more seeds, and every even seed should get a listing stable-sorted by `lower_each_time` of the name and renumbered. That way both sorted and shuffled input are checked against `oracle_rows` for every prefix.

The narrowed-search test should build a listing large enough to need several chunks. I can get one by concatenating 400 generated listings over seeds 7 to 9; the repeated names also exercise ties. For every query, including the mixed-case "L" and non-matching ones, the narrowed result should equal a fresh `search_rows` in size and item by item. The row positions must fit in 32 bits, which probably needs a check where levels are built.